When a batch row names a profile that no table or code gives, the batch run still calculates it with another profile and writes "Calc OK". This happens for an LR whose dimensions match no row of the angle table, a BF the bulb-flat table does not hold, or an unknown code. The LR silently takes the table's first row. The BF takes the case's current bulb flat after a "program choo default" box. An unknown code leaves the previous row's stiffener on the window, the page and any saved file. Each such row should be refused as "profile not found", and the profile should be shown and named exactly as the row typed it.

Today the reader handles a missing profile in three different ways. `FindAngleRow` returns 0 when no L table row matches. The reader stores that as `dbStiffenerLRow`, so the row is calculated as the first angle in the table. `FindBulbFlatRow` returns -1 on a miss, and the reader then copies `s.panel.stiffenerBfRow` into the row. It also pushes a "line n, Id: BF…" entry into `dbProfileNotes`, which `ShowBatchProfileNotes` later shows under `kProfileNotFound`. Only an unknown code is marked, with `kUnknownProfile`, and only that case reaches "Calc Error, profile not found". Even then, the window, the page and a saved file keep the stiffener of the row before, because `ShowRowInput` leaves the label as it is. The two table misses produce a result for a section the user never asked for.

The cause is that the angle look-up cannot say "none", and the bulb-flat one says it only with -1. Both hand back an index or a sentinel, and the reader turns that into a default. I make `FindAngleRow` and `FindBulbFlatRow` return `std::optional<int16_t>`. With that, a miss cannot be mistaken for row 0. `FindBulbFlatRowOrDefault` goes away, along with its message and its fallback to the case row. The reader also needs to record the miss, so I add a per-row `dbProfileNotFound` column. It holds the two fields as a note names them ("ZZ 400x30") and is empty when the profile was found. The unknown-code case also needs the profile column of the result line, so I add `dbStiffenerText`, which holds the fields joined as typed ("ZZ400x30"). `FormatRefusedBatchLine` should print that for such a row.

I could have set the type to `kUnknownProfile` for a table miss as well, and reused the existing path. That would lose the fact that the row really is an LR or BF, and the window could no longer name it properly. A separate not-found marker keeps the type and lets `BatchRowInputError` refuse any row whose marker is non-empty. `BatchRowInputCheck` should then flag no columns for such a row, as it already does for an unknown code. The gathered notes box becomes redundant: each row now carries its own "Calc Error, profile not found". So `dbProfileNotes`, `ProfileNotes`, `ShowBatchProfileNotes` and `kProfileNotFound` all go. `ReadPanelDatabase` loses its notes argument, and `DummyBatchFiles` now reports only the row notes.

Entries are reused between files, so the reader must clear both new columns before it reads each row. Otherwise a found profile would inherit a stale "not found". With a `const PanelState&` the reader cannot touch the case at all, which I want anyway. Codes are still compared exactly, so "lr" and " LR" stay unknown and are named as typed.

On the loading side, `LoadPanelDatabaseRow` should make a not-found row the case with `stiffenerNotFound` set to the typed name. The loader then refuses it, and later calculations of the case should keep refusing it until the user picks a stiffener. That part lives elsewhere and still needs a careful look. `ShowRowInput` should put the row's section into the current stiffener, so the label, the file and the page all name it. For a profile that no table or code gives, they should name it as typed.

Tests should cover several things. An LR that misses the table, a BF that misses the table and an unknown code each give "profile not found" with the typed note, and the unknown code also gives the typed text. Matching LR and BF rows still find their table rows with no message. The reader shows no box at all. When a not-found row is loaded after a calculated flat bar, the case carries the typed profile and is not calculated.